Backspace deletes the whole character before the caret, even when that character is built from several typed code points. Typing Indic text with a vowel sign or mark, or a Hangul syllable made of jamo, then pressing Backspace wipes out the whole syllable. The user expects to lose only the last code point typed. Emoji sequences, flags, keycaps and characters holding a variation selector should still go away whole, since a partial one makes no sense.

Today Backspace probably goes through CharacterStep, so it takes the whole cluster that ClusterBoundaryAfter and its relatives find. I want a helper next to those that takes the units of the cluster before the caret and returns where deletion starts. If the cluster holds a variation selector, a skin tone, the keycap mark, a regional indicator or a tag, it returns 0, meaning the whole cluster. It also returns 0 when a ZWJ and a pictographic code point appear together. Otherwise it returns the offset of the last code point, counting a surrogate pair as two units, and a cluster of one unit or none gives 0. I scan every code point rather than only the last one, because a selector or tag anywhere in the cluster marks it as a sequence to delete whole.

The start this returns can lie inside a character, and Select normally snaps both ends to character edges. The engine's BackspaceStep will call this helper. Select's flag then has to cover the end as well as the caret start, so I rename it to asGiven and add SetSelectionAsGiven. It must still never split a surrogate pair. The mouse test's Backspace expectation should now compare against the backspaced cluster, not against the text with the cluster removed.